When a serial device is lost on Windows, the log does not give the same reason it gives on Linux. DeviceLostText works from raw errno codes such as EIO, ENXIO and ENODEV, so a Windows error lands in the generic default case. A pulled or vanished device should read the same on both platforms, for example "设备已拔出或线路已挂断".

Today ModuleLink's DeviceLostText switches on `error.code` of a `serial::SysError` and matches errno values: EIO means the device was pulled or the line hung up, and ENXIO or ENODEV means the device no longer exists. On Windows the code is probably a Win32 error rather than an errno, so none of these cases match and the reason falls through to the default. The fix is to classify the failure once, where the error is made, and switch on that kind. The error type then holds a platform-neutral category alongside the code and text. Since it is no longer serial-specific, and the library's part-file code already uses it for errno text, it belongs in a platform layer. I'll use `platform::SysError` and switch on `ErrorCategory::kDeviceGone` and `kNotFound`. I'd rather not add `#ifdef` branches of Win32 codes inside DeviceLostText.

Every user of the old type has to follow: ModuleLink's `lost_`, `LostError` and `NotifyDeviceLost`, Session's `LostError`, the channel owner interface, `PortOpenResult`, `ClassifyOpenError`, `PortDevice`, and the port tool. The window-side serial owner now only serves the channel's tests and benchmark, so it moves under test support. The Win32 lost-device test should record the error it receives and check that DeviceLostText gives "串口COM6已断开：设备已拔出或线路已挂断". When that check fails, its message should print the raw code and text so a wrongly classified code is easy to see.